Changing a record so that it would repeat a unique key should be reported like any other failed update. The user should see the "Record was not updated" box naming the error (Creates Duplicate Key (40)) and the data file. Today it gets a separate duplicate-key message that names the key instead.

In TableAccess::change, once the underlying change fails, lastError_ is checked for err::DuplicateKey. In that case the code asks file_->duplicateKey(record_, rowid_) which key clashed and raises message 13 with that key's description. If the key index is negative, it passes an empty string. Every other failure that reaches this check falls through to raise(25). That makes a duplicate key on change the odd one out, and it costs an extra key lookup just to word the error. I will delete the DuplicateKey branch so these failures reach raise(25), which probably produces the generic "Record was not updated" box with the error name and file. Rewording message 13 would keep the special case alive, so I won't do that. The function still returns result::Failed either way. I should check whether add() or other callers rely on message 13 for duplicates, and whether anything else still uses duplicateKey.

The test belongs in DuplicateKeyNamesFirstDuplicatedKey. After adding rows with REDBROJ 1 and 2, set REDBROJ back to "1" on the current row and call change(). It should pin down three things: change() returns result::Failed, the last box title is exactly "Record was not updated", and the text is exactly "An error (Creates Duplicate Key (40)) was experienced when making changes to the TBPOSLOD.DAT file."